When the program opens its window, it looks for magic.ini beside the program in a different way from a --run start. It goes through Qt's idea of the program's folder, not the raw bytes, and it reads the command line a second time. A folder name in another encoding could come out altered, and the two modes could then disagree about where magic.ini is. Both modes should find the same folder, keeping names as the bytes they are.

Before the QApplication is built, main already reads the command line into `line`, with `ProgramFolder(argv[0])` as the fallback folder. That function takes the program's path from /proc/self/exe, links resolved, much as applicationDirPath would. The windowed path ignores `line`. It calls `ReadCommandLine` again on argv with `QCoreApplication::applicationDirPath().toStdU16String()`. That routes the folder name through a QString, so bytes that do not decode cleanly are probably changed. It is also a second source of truth for the same answer.

I keep `line` whenever it already names a folder. Only when it has none do I read argv again, because by then Qt has removed the options it took, and a folder may only show up then. In that re-read I use `ProgramFolder(argv[0])`, not Qt. If neither read yields a folder, the usage message stays as before. I also reword the `ProgramFolder` comment, since Qt is no longer asked. Tests should cover a folder name that is not valid UTF-8, a start through a symlink to the program, and a Qt option such as -style given alongside the folder argument.